When the path methods centre and scale the pages and then form the full X'X, every page is read twice: once to centre and scale it, and once more for the cross products. That is costly, especially when pages live on disk. Where nothing else needs the pages in between, one pass over the pages should do both jobs. It must give the same pages and the same X'X, to the bit.

Today `transformPages` runs `pass(m, vsfCenterScale, vsfCenterScale_t, 0)`, and later `fullCrossProducts` runs `pass(m, vsfFullXpX, vsfFullXpX_t, 0)`. So each page is loaded, and possibly rewritten, twice. I want a kernel pair that, for each page it is handed, calls `vsfCenterScale` and then `vsfFullXpX` on that same page. The `_t` form forwards the worker's buffer and length unchanged. Reusing the two existing kernels is better than writing a fused row loop. A fused loop could change the order of the sums and break bit equality, while this way each page sees exactly the work the two passes did. The pair needs registering alongside `vsfFullXpX`, and its declaration goes in the header.

The driver may defer centring only when no pass in between reads the pages. That rules out adaptive weights, external CV, fold counts, resampling and SASVI screening. It must also not defer when X'X is copied from `l2BaseXpx`. It also has to clear the pending state when the pass never ran or failed, so nothing is wrongly un-centred. The test should compare `xpx` with `memcmp` and compare the rewritten pages against the two-pass run, serially and with three threads, in memory and on disk. It should also check that the response ends up about its mean.